A check's demand and limit appear in three places: the values line a checker redoes by hand, the report's demand and limit columns, and the failed-checks warning. Each place works the numbers out on its own, so nothing ties them to the digits the values line printed. That includes the extra decimals that separate a narrow failure such as 205.0004 against 205. All three should always show the same digits, and writing the line again after the numbers change should update the line and the columns together.

Today `checkNumbers` formats demand and limit with the check's format. For a failing check whose two numbers would read alike, it adds up to three decimals. `writeValues` calls it to build the values line, and `emitCheckTags` calls it again for the `demand>` and `limit>` columns. The warning probably goes through it as well. Because every caller recomputes, the columns and the line agree only as long as nobody touches the demand or limit after the line is written. Nothing says which one is the truth. I want the digits the line uses to be the ones everything else reports.

So I'll give `DesignCheck` an optional `CheckNumbers`, set by `writeValues`, and have `checkNumbers` return it when present. That means moving the struct above `DesignCheck`. `writeValues` has to clear the stored numbers before recomputing, or a second write would read back the stale pair. `emitCheckTags` can use the stored pair by reference and only compute when there is none. Since checks now carry a bit more, `two_bolt`'s `checks` should move the key checks rather than copy them.

The test should loop over a narrow failure (205.0004), a plain failure (205.4), a passing demand with many decimals, and a round one, each against 205. For each, the values line should contain the expected demand and "ffw = " plus the limit, the tags should equal them, and the warning should match that of a check never written. Then a rewrite after setting the demand to 150 should give "150 N/mm²" in both the numbers and the line.